The restore test's "older backup" case no longer stands for a backup made before the latest schema step. The schema now also includes office report templates, so the test should build a backup from before both the import mappings and the report templates. That way restoring still proves the upgrade path across every recent step.

Right now the "older" source in restoreSources writes the valid backup bytes, then calls setUserVersion to set the version to SchemaInstaller::currentVersion() - 1 and clear cfg_import. That faked one step back, to before the import mappings. The schema has probably gained another step that adds a ReportTemplate table with a unique name index, ux_reporttemplate_name. If so, a backup at currentVersion() - 1 already has report templates, so the test no longer covers their migration.

My plan is to go back two versions and, in the same setup SQL, drop the index, then drop the ReportTemplate table, besides deleting from cfg_import. I drop the index before the table because it depends on it. This assumes setUserVersion runs several statements separated by semicolons, which I still need to check. The restore should then succeed and bring the file back up to the current version with the table recreated.